The simulated rig works out "now" in two places, once in single analog reads and once when a scan begins. Each place spells out the same steady-clock-to-seconds expression on its own. The two must agree on the time base the signals are generated against. Having it written twice makes it easy for them to drift apart. I want a single definition of that time base that both paths use. Behaviour should not change.

Right now `Rig::read_analog` has a braced `default:` block in its switch. Inside it, it builds a local `now` from `std::chrono::steady_clock::now().time_since_epoch()` as a double count of seconds and hands that to `signal_volts`. `Rig::begin_scan` repeats the same expression and passes `now` to the `ScanSource` constructor. Both are the clock that signal generation relies on. If one of them changes, for example to another clock or another unit, simulated reads and scans would quietly disagree in phase.

I plan to add a small helper, `monotonic_seconds`, in an anonymous namespace inside `daqgate::sim`, with a comment naming it as the signals' time base. Both call sites will then use it directly. I'm choosing a free file-local function over a `Rig` member because it needs no rig state and shouldn't grow the class interface. Once the local variable is gone, the `default:` case no longer needs its own braces. The loopback cases stay as they are and never touch the clock. The values passed are the same as before, so tests should only confirm that single reads and scans on the same channel still follow the same waveform at matching times. This fits the wider tidy-up of the exported wrappers, which now go through a shared `on_rig` helper.